The event-emitting methods on the runtime's events object, emitMenuBarAction and emitAppWindowDidShow, use lower camel case. That clashes with the project's PascalCase method convention. They should be renamed to EmitMenuBarAction and EmitAppWindowDidShow, with every caller and test updated so the build stays green.

The events object on the runtime has two emit methods in lower camel case. The stdio host test calls them to check that an event becomes a JSON event line. The module event tests call them to check that events are dropped before initialize, delivered after it, and sent only to the newest live module. I am renaming the methods themselves, so every call site has to move at once or the build breaks. That means both test files and probably the declarations, the definitions and any production callers, which still need a search. An alias that keeps the old names would leave two spellings, so a clean rename is better.

Behaviour should not change. The emitted wire names stay "menuBarAction" and "appWindowDidShow", because those are what the JS side listens for. The existing assertions on the exact JSON lines and on HostLineKind::Event already pin that down. Keeping them unchanged is the test that the rename only touches C++ identifiers and not the event protocol.